Several file helpers in the library (file-system free, available and used size, directory-tree size, small file operations, directory enumeration, and the stream openers) have no prototypes in the public header. Callers have to write their own declarations, which can drift from the real signatures, and C++ code cannot call them at all without one. Every helper should be declared in the header, each with its failure value stated.

The header's extern "C" block currently declares only the system-call wrappers, along with their one-line note on what the result means. The helpers listed above are probably already defined in the library, but nothing exports their signatures. I want each group declared next to the wrappers, in the same style, with a short comment on the failure value, because the groups differ. The file-system sizes and the du-based size are unsigned and give 0 on failure. The directory walk is signed and gives -1, and its comment should say that names starting with "." are skipped and symlinked directories are never entered. The enumeration call takes a flags word, so the directory and file selector values (0x40 and 0x80) need named constants. I still need to check that these match what the implementation tests for. The name BlSLIBIsRegularFile has an unclear prefix, but callers use it as it is, so I keep it.

The header now relies on uint64_t, int64_t, FILE and PSLIBSZLIST. I still need to check that it includes stdint.h and stdio.h, or gets them through its other includes, and that PSLIBSZLIST is declared before this point. A test should include the header from both a C and a C++ translation unit and link against every declared symbol, so that any mismatch with a definition shows up.